A checkpoint of the database, whether asked for on demand or run at shutdown, can sit queued behind the scans, archive work and uploads that fill the shared blocking pool. Checkpoints should start promptly no matter how busy that pool is, and one checkpoint waiting on a lock should not hold up the next.

Today checkpoint_async wraps the synchronous checkpoint(db_path, mode) in a named lambda and hands it to run_blocking. That shares one pool with every other blocking job. A checkpoint is short, but it matters at shutdown and when someone asks for it directly, and it has to wait its turn behind long jobs. I could make the shared pool bigger, but that only reduces the chance of waiting. I will give checkpoints their own function-local static asio::thread_pool and dispatch to it with run_on and its executor. The lambda stays named, because run_on expects that.

I want two threads, not one. A checkpoint can block waiting on a database lock, and with a single thread the next checkpoint would queue behind it. The static pool is built on first use and lives until static destruction, and whether that fits shutdown ordering probably still needs a look. A test should check that a checkpoint finishes while the shared blocking pool is saturated.